Today fopen refuses any file name longer than 507 characters, even though file names may be up to 510 characters long and fdel takes them. A node accepts fopen as the one request allowed past 512 data bytes. Names of 508 to 510 characters should therefore be sent instead of rejected locally.

Right now encode_fopen_p2 checks the name against two limits. One is kMaxFileName, which is 510. The other is kMaxFopenName, which is kP2MaxRequestData minus the 4 flag bytes minus the NUL, so 507. The tighter 507 limit means 508–510 character names fail with 1037 before anything is built. That limit assumes fopen must fit in the 512 data bytes other packets have. fopen is the exception: flags, a 510-character name and the NUL make 515 bytes, and that is allowed. So I'm dropping kFopenFlagsSize and kMaxFopenName and keeping only the kMaxFileName check. The header comments need to explain the 515-byte exception. The 512 write chunk limit stays as it is.

The e2e test that expected 508 to be refused has to change. The 507 and 511 cases stay. The simulated node's receiver drops frames above 512 data bytes, so for 508 and 510 the test should lower the receive timeout and expect NAX_ERR_NO_ANSWER. That shows the request goes out rather than being refused locally. The sim's own limit probably also needs a look later.